The tar extractor's entry and size limits can be sidestepped. A single file path, or a directory path, nested deep makes the extractor create every missing parent directory, and none of those count as entries. A chain of extension headers is read in full, yet only the last one is charged to the byte budget. Both the implied directories and every extension header should count against the limits.

Today the entry limit counts only the entries the archive lists, including refused types such as a '6' entry. When a name like "a/b/f" arrives, the extractor probably creates "a" and "a/b" along the way without charging them, so a name thousands of levels deep yields thousands of directories under a limit of two. The same gap likely applies to a directory entry whose parents are missing, such as "a/b/c" after "a". The byte budget has a similar hole. A chain of 'L' long-name headers is read header by header, but it seems only the surviving name is counted, so a long chain of them costs nothing.

I want each directory that extraction creates implicitly to count as an entry, and every extension header's payload to come out of the shared size budget as it is read, not just the one that applies. In the hostile-archive test I'll add a file "a/b/f" and the pair "a" then "a/b/c", each under a two-entry limit, both expecting "tar: archive exceeds entry limit of 2". I'll also add two 'L' extensions of seven and six bytes, counting the terminating nul, followed by an empty file under the ten-byte budget, expecting "tar: archive exceeds size limit of 10 bytes". A directory that already exists should probably not be counted a second time.